The Mods page only partly handles what its background work sends back. Job progress and job ends go through one place, while finished mods checks and conflict results are picked apart by hand in the Clients page, and nothing can start follow-up work from a result. For example, after a language arrives, repairs can't start, and a second install stage can't start right away. I want every background result to go through one path that can both update the page and hand back whatever work comes next.

Today the header declares four apply_mod_job_message overloads, for JobProgress, Prepared, JobDone and SetAsideDone. Each takes the page and the Toasts and returns nothing. The Clients page's private mods_update stores Checked states and ConflictsChecked findings itself, the latter kept only when the serial matches, and turns OpenFailed into a toast. So the handling of results is split between two files, and a result can't ask for more work. A Prepared message only clears the job and parks the pending install, and the caller then has to call continue_mod_install. I'd rather have each result return a ModsResult carrying an optional task, and take a ModsInputs bundle: selected folder, identity, settings, game-running flag, web client and toasts. That way the second stage can start straight from Prepared, and a check that finds a newly present language can kick off repairs.

So I'm declaring apply_mods_result overloads for Checked, Statuses, PatchesChecked and the four job messages, and including the new handler header instead of errors.h. Callers switch to mods_update from that handler. The Clients Handler has to carry the web client for this. The start test should pin down three things. Progress for another folder leaves the running job untouched. Prepared returns a task and clears pending_install. A failed JobDone clears the job and toasts "“hd”: boom".